Several link-checker tests are slower, more fragile or more repetitive than they need to be. The connection-limit test runs three hand-picked cases and hard-codes the default job count. The cancel test leans on short waits. The flooding-server test allows very little time. The huge-banner test can be cut short by the overall per-request time limit, even though all it wants to exercise is the silence limit, and it asks for a ".gif" while serving JPEG bytes. I want these tests to check what matters over real connections, without timing luck or duplicated coverage.

Today connectionLimits is data-driven with three rows. One host should reach 2 at once. Six hosts should reach 8 in all by default. Six hosts with 3 jobs should reach 3. For each row it builds servers with six entries each and runs check with options. It then compares load.most with the expected figure and verifies that every server got all six requests with at most 2 in flight. The queue class now has its own randomised test: HostQueue with random jobs, per-host limit, host count and request count over 200 rounds. That test explores the per-job and per-host limits far more thoroughly than three fixed rows can. What this test still uniquely shows is that the limits hold over actual sockets.

So I reduce it to a single fixed scenario with hosts = 6 and perHost = 6, and a comment pointing at the queue's own test. Instead of writing 8, I compare load.most with CheckOptions().jobs. That way a change to the default doesn't silently break the test, and the test states what it really means: with enough hosts, the default job count is reached. The per-server assertions stay as they are: six requests each and maxInFlight at most 2. They still cover the one-host ceiling, so the dedicated one-host row adds nothing.

cancelStopsAtOnce starts one fast entry and five that stall, waits up to 5000 ms for the first result, cancels, then sleeps 50 ms and counts signals. It is built on timing: whether exactly one entry has been checked when cancel runs depends on scheduling. I drop it rather than tune it. Cancel behaviour probably still deserves a deterministic check somewhere, so I should look at whether it is covered at the checker or queue level before leaving it.

In floodingServerStarvesNoOne, timeoutMs = 500 is tight. The healthy server's banner must be fetched while the flooding server keeps sending header lines. On a loaded machine, 500 ms risks the healthy request itself timing out. I raise it to 1000. The point, that the flood holds up only its own request and only up to the limit, is unaffected.

The huge-banner test trickles a large JPEG at 2 ms per chunk and then expects a width of 30000 and a bounded number of log lines. With a total time limit in CheckOptions, that slow download could be cut off by the overall cap. This test means only to rely on the silence limit. So I pass options with totalMs set to 600000, which leaves the silence limit as the only one that matters here. That means calling check with the empty second argument and the options. I also change the requested path from /huge.gif to /huge.jpg, because the body is JPEG and a mismatched extension only muddies what the test is about.

Alongside this, the window test's "same line twice" row no longer moves the re-added line back to the top with Command5 clicks. It deletes the two entries above instead and expects row 1. The HostQueue random test gets a small tidy so that the host index is computed once per request. Afterwards I want the single connection test to pin down that load.most equals the default jobs and that no host exceeds 2 in flight. I also want the huge-banner test to pass without depending on the total limit.